When the catalogue store swaps many titles for fresh copies in the same places, which happens on a refresh, the catalogue grid stops patching and filters and sorts the whole list again. Past a small number of replacements it always does this, and it also searches the shown list once for every replaced title. On large catalogues this is slow for what is really a row-for-row swap. The grid should take in any number of in-place replacements cheaply, as long as each title keeps its filter result and grid order. Tests also need a way to set the genre and year filters without opening the picker sheets.

Today `refresh()` asks `patchedTitles` whether the new store list can be laid over what the grid shows. That function refuses if the lists differ in length. It also gives up once more than `kMostReplaced` (16) entries differ. For each replaced pair it checks that both pointers are set, that `passesGridFilter` gives the same answer for both, and, for series and anime, that the old and new titles keep the same grid place. For every replaced title that passes the filter, it runs `titles.indexOf(was)` on the model's current list and swaps it in. So a refresh that replaces the whole store with new objects always falls back to `_getFilteredMovies()`, and even a small patch costs a linear search per replaced title.

The limit of 16 was there mostly because of that search. If I already know, for each grid row, which index in the store list it came from, the search goes away. The checks that remain (same filter result, same place) are enough to guarantee that the filtered, stably ordered list is the same list of positions. So the grid's new list is just `after.at(index)` for each remembered index, and the cap can go. I considered keeping the current swap and only raising the cap. That leaves the per-title `indexOf` and still fails on a full refresh, so it doesn't help.

The mapping gets built whenever the full path runs. After `_getFilteredMovies()` I will record each shown title's position in `source`, using a `QHash` keyed on the raw `Movie*` so the work stays linear. If any shown title isn't found in the source, I clear the mapping rather than keep a partial one. A patch never changes positions, so the mapping stays valid across patched refreshes and only needs rebuilding on the full path. As a guard, `patchedTitles` will also refuse when the number of remembered indexes differs from `_model->rowCount()`. That covers a cleared mapping while rows are shown, and any case where the model was filled some other way.

There are a few edge cases. With an empty grid the mapping is empty and the model has no rows, so a patch yields an empty list. That is correct, because every replacement kept its filter result. If the source holds the same pointer twice, the hash keeps the later index. Both entries are the same object, so the patched row still comes from a valid position. Null entries on either side still force the full path. Since I no longer swap only the titles that pass the filter, the rebuilt list draws every row from `after`, which is the point.

The picker callbacks currently set `_selectedGenre` or `_selectedYear` and call `refresh()` inline. I'll move that into public slots, `setSelectedGenre` and `setSelectedYear`, declared in the header. The sheets will call them, and tests can change filters directly. `<QHash>` and `<algorithm>` get included, and the header gains the `_shownIndexes` member and the `rememberShownIndexes` declaration.

A test should replace well over 16 titles in the store with new objects that pass the filters exactly as before. It should then check that the grid shows the new objects, in the same order, and keeps its scroll position and current title. It should also change the genre through `setSelectedGenre` and confirm the list is filtered again. A replacement that flips the filter result should still cause a full refilter.